A program started with standard output (or another standard descriptor) closed currently misbehaves: a file it opens later can take descriptor 1, so the day log gets every line twice. Separately, hitting a file-size limit kills the process with SIGXFSZ instead of letting the write fail and be reported. Both should fail cleanly.

Right now run_program only ignores SIGPIPE before it sets up the base::OutputBatch and runs the body. If the program is launched with descriptor 0, 1 or 2 closed, the next open() takes the lowest free number. The day file can then land on 1 and receive everything meant for standard output as well as its own lines. Under RLIMIT_FSIZE, a write past the limit raises SIGXFSZ, which ends the process silently. The write never gets a chance to fail with EFBIG and be reported like other failed writes.

So before anything else I'll check each of 0–2 with fcntl(F_GETFD). I act only on EBADF, so other errors are left alone. For each closed one, I open /dev/null. If it already came back with that number I keep it as is; otherwise I dup2 it onto the number and close the extra. Then I ignore SIGXFSZ next to SIGPIPE, and the header comment needs to say both.

There is a related case in the logger: an append torn by a full file should be cut back to a whole line. The logger test helper needs a non-zero byte limit to test it. The limit is 12 + 9 bytes, covering "earlier run\n" plus "first\nsec". After the failure, the file should hold only whole lines and logging should be disabled.